The demo test where a warp follows a fight on its step closes the headless window as soon as the hero is off floor 1. At that moment the warp's arrival event may still be running, with a script holding values. Closing there makes the test end mid-script instead of back in the normal walk, so the result depends on timing. The test should close only after the warp has carried the hero off the floor and the arrival event has finished.

Today PlayTheWarpStep waits for the fight on the warp's step. Once w.met is set, it closes the host at the current frame count as soon as GetPosFloor(HeroPos) is no longer 1. Changing floor happens before the arrival event on the new floor has run its script. So the close can land while a script still holds values on its stack, which is not the steady walking state the test means to end in. I need a signal that the arrival event has got far enough. That event chooses its monsters through the script function "enemy_group". If I register my own handler for it, I can set a flag on g_chest, the ChestStep record the chest and warp steps share. The handler returns MacroPushInt(stack, 0), which probably keeps the event from starting a fight, so its script ends right after. That is sturdier than waiting a fixed number of frames after the floor change.

ChestStep gets a third flag, arrived, next to met and matched, defaulting to false. PlayTheWarpStep keeps the floor check but tests arrived instead of met. The handler is registered in the test body next to "enemy_rnd" and "mosaic", because the fixture clears the registry. The test should still show the dungeon broken up after the warp, and should now close only once the arrival event has run and the hero is off floor 1.